The path width of 260 bytes is written out by hand in the config reader, the settings record and the resolver. A change in one place could silently disagree with another, and copy_field calls would cut at different widths. These buffers should share one width, defined once.

The config reader's set_path takes its field as a reference to a char array of exactly 260, and read_config keeps a local 260-byte path buffer. Meanwhile the settings record's document_root, alias fields, skin_root and work_root, plus the resolver's working buffers, each spell out the same 260 on their own. Because set_path's parameter is an array reference, it only binds if the record's field type matches exactly. If someone widens the record and misses this signature, the build breaks, or the two drift apart.

I'll use the shared PATH_FIELD_BYTES constant in the fields header, which the settings header now includes. I'll make set_path's parameter and read_config's buffer use it rather than a local define, so the reference still matches the record's fields. Its value stays 260, so behaviour should not change. A test should check that a long path gets cut to the field width minus one, with the NUL kept.